The end-to-end test that follows a simulated receiver through a proxy checks the program's output with std::regex: the position titles, the "done … 6000 command 1005" line, and each track-log line. I want the test to stop depending on <regex> and check the same things with plain string and number handling. std::regex is heavy to compile and its behaviour varies between standard libraries, and this test should not rest on it. The test must still confirm that the title follows the receiver, that disconnecting is quick, and that the track log lines are well formed.

Today the test builds three std::regex objects. The first matches titles of the form "title Vor OpenStreetMap - N 60°mm'ss" / E 2[45]°mm'ss" - hh:mm:ss [GMT+2]", with the degree sign written as raw UTF-8 bytes. The second captures the number in "done N 6000 command 1005" so it can check that N minus 6000 is under 3000. The third matches each track line as six-decimal latitude and longitude followed by a ctime-style date. Getting rid of <regex> means replacing all three with checks that keep their intent, so the test still has teeth.

For the titles I will write a small helper next to lines_of. It requires the fixed head up to "N 60°" and the " [GMT+2]" tail, and it finds "\" / E 2" and the last " - ". The time separator has to come after the east part. From that separator to the end of the line there must be exactly " - ", eight characters of time and the tail, with colons at offsets 5 and 8 from the separator. This is looser than the regex. It does not check that every field is made of digits, and it accepts any longitude starting with 2, not only 24 or 25. What the test cares about is that several distinct position prefixes appear, and the structural check keeps that meaningful. The caller still keys positions on the text before the last " - ", as it does today.

For the disconnect line I check the "done " prefix and the " 6000 command 1005" suffix, and then std::stol reads from offset 5. One edge case: if nothing sat between the prefix and the suffix, stol would skip the space and read 6000. The program always prints a number there, so I accept that. I keep the same EXPECT_LT bound, and done_index still records the last matching line for the later check that no title carries a position.

The track line is the one where a numeric check beats pattern matching. sscanf with "%lf %lf - %n" gives both coordinates and the offset of the date. The coordinates can then be range-checked: latitude near 60.175 within 0.01, and longitude between 24.8 and 25.4, which fits a journey crossing the 25th meridian. That is tighter than "2\d". To keep the six-decimal shape at least partly pinned, I assert that the first '.' sits at index 2. The date part must be 24 characters, as in "Mon Dec  7 05:09:35 2026", with colons at positions 13 and 16. I use ASSERT_EQ on the sscanf result and ASSERT_GT on the consumed offset so a malformed line stops early instead of causing an out-of-range substr.

The <regex> include goes away. The test now needs sscanf, so I should check that <cstdio> is reachable. It probably arrives through another header already, but it deserves a look. Nothing else in this file seems to use regex, but I will search for any remaining std::regex or std::smatch before dropping the include.

What the test should keep pinning down is that there are at least two distinct title positions, that a done line exists and is under the bound, that no title with a position appears after it, that there are at least two track lines, each in the stated shape and range, and that vor_pos.txt starts with "N  60 ". None of these assertions weaken the behavioural claims. Only the character-class detail inside the fields is given up, and the numeric bounds on the track partly make up for that.